The simulated unit sometimes sends SysEx replies that carry data bytes with the top bit set. When the editor sends a request with high bits in its data, such as a table write, preset write, rename, volume message, IR upload or settings byte, the simulator stores or echoes those bytes as they arrived. It then sends them back inside its SysEx replies. A real unit can only put 7-bit data on the wire, so these replies are malformed and the simulator stops behaving like the hardware. Every reply between F0 and F7 should stay 7-bit, whatever the request carried.

Right now SimulatedUnit keeps the editor's data bytes as received in several places. These are the stored table, preset bodies, names, volumes, uploaded IR data and settings. Some replies also echo parts of the request directly. All replies go out through sendToEditor, which takes a const reference and passes the bytes straight to backend->sendToHost as a MidiMessage. Nothing on that path clears the top bits, so a request with 0x80-and-above data comes back as a SysEx with illegal data bytes.

I could mask at each place where a request is stored or echoed, but that spreads the same rule across many handlers and a new handler could easily miss it. sendToEditor is the one place every outgoing message passes through, so I will apply the rule there. I will change its parameter to take the vector by value and AND every byte after the first and before the last with 0x7F. I only do this when the message starts with 0xF0 and ends with 0xF7 and has at least two bytes, so other message types go out unchanged. The declaration in the header must change to match.

The test should send one request of each kind with top bits in its data: a table write then a table read, a preset write then a read of preset 5 (the 0x85 index masked), a rename then a read of preset 10, a volume message with bytes up to 0xFF, an IR upload whose header bytes have top bits, and a settings byte above 0x7F. For each reply it should check that a reply of at least 9 bytes arrives, that it is framed by F0 and F7, and that every byte in between is below 0x80.